The benchmark suite measures name parsing on one context and across clones, and locale loading, but nothing measures extraction. There is no throughput figure and no allocation count for pulling a contact's names and company out of a sentence with the "Contact" extraction definition. Extraction is now a public path (tq_extract), and its engine is being tuned. I want a steady per-sentence throughput number on a warm context, plus heap allocations per call, over a small set of varied 5-to-9-word sentences. That way regressions in speed or allocation show up the same way they already do for parsing.

Today the benchmark file covers parses of short names on one context, three-word names on 1, 2, 4 and 8 clones, and locale loading with and without the first parse. Each of these reports "allocs" as heap allocations per iteration after warm-up, taken from bench::allocs. Extraction has no benchmark. The extraction engine's search state is also moving from owning vectors to borrowed buffers, and that is exactly the kind of change an allocation counter should watch.

I'll add BM_ExtractSentences in the same style as the others. The context is static and built once with open_loaded(false). The locale load adds TQ_LOAD_EXTRACT_DEFNS to kLoadFlags, and a failure goes through must. The six sentences differ on purpose: the name comes before or after the company, one has trailing punctuation, and company names run from two to three words. Together they exercise both known-word lookup and the grammar windows for personal names. Before timing I run three warm rounds over all six sentences, so the definition is prepared and the work areas have grown. After that, allocs should reflect steady state only. The loop cycles through the sentences with an index and calls tq_extract by name, because that is the path a casual caller uses. A negative result stops the run through must, with the failing sentence as the message. I'll record items processed and allocs averaged per iteration, and update the header comment to list the new measurement.

By name, the lookup cost is part of each call. I accept that, since it matches the common use, and callers who want to skip it have tq_extract_by_index. The token buffer is TQ_EXTRACT_TOKENS records on the stack. That is large but fine for a benchmark thread. The number worth pinning down is allocs per iteration. On a warm context I expect it to be near zero, and a rise would flag a regression.